The command-line tool has two gaps against the Windows program. First, `setup` should apply the same rules Windows does whenever the units change. If the stored interval or alarm limits fall outside what the new unit allows, they must be brought within range. With the interval unit set to hours, the interval may be at most 24. With Celsius alarms, the high limit may be at most 70 and the low limit at least -40. Second, `download -o` into a folder that does not exist must fail with exit status 2 and an error that names the path, so no download is silently lost.

The settings file keeps the interval under [SAMPRATEINFO] as SAMPRATE and SAMPUNIT, and the alarm under [ALARMInfo] as ALARMUNIT, TEMPHI and TEMPLOW. A value that was valid under one unit, such as an interval of 60 or a high limit of 150 in Fahrenheit, can be out of range once the user switches units. The rule is that changing a unit clamps the values stored with it. From the expected file contents, hours is SAMPUNIT=2 and Celsius is ALARMUNIT=0. I clamp inside the shared settings logic rather than only in the CLI's argument parsing, so that every caller sees the same limits. Exactly where that logic lives, and whether the GUI already clamps there, still needs a look.

For the test, I write a settings file before the run with SAMPRATE=60, SAMPUNIT=0, ALARMUNIT=1, TEMPHI=150 and TEMPLOW=-60. I start the simulator with ten readings and run `setup --unit hour --alarm-unit c`. The test requires exit 0, then checks the saved file for SAMPRATE=24, SAMPUNIT=2, TEMPHI=70, TEMPLOW=-40 and ALARMUNIT=0. Matching each key together with its trailing newline keeps a value like 240 from passing. Starting both limits outside their ranges means the high cap and the low floor are each exercised.

For download, I add a case to the existing failure test: `-o` pointing inside a folder that does not exist. It must return 2, the code the other failures already use, and stderr must contain the folder name, so the user learns which path was wrong rather than seeing a generic failure. The GUI follows the same idea: if the user chose Yes to saving while closing and the save fails, the window stays open and its prompt flags stay unchanged. A cancelled save dialog still closes the window, as before.